When the serial reader thread cannot get a descriptor for its wake-up signal, for example because the process has hit its open-file limit, it must still receive data and must still stop promptly when it is destroyed. Today that case is not covered by any test, so a reader that never notices the stop request would hang shutdown unnoticed. Separately, two timing tests fail on busy machines because they compare measured gaps against fixed windows that assume the test's own writer ran on time. They should only fail when the reader is actually wrong.

Two timing tests are fragile. In bytesApartGiveOneLineEach the writer calls QThread::msleep(500) between bytes and requires every stamped gap to fall between 380 and 650 ms. If the machine is loaded, the writer's own sleep can overrun, and the test blames the reader for that. In continuousStreamIsCutIntoBlocks each inner gap must be between 60 and 300 ms. One delayed block pushes a gap past 300 even though nothing is wrong. Both tests are measuring the scheduler as much as the reader.

For the byte test I want to compare each stamped gap with the time that really passed between the writes. I take a steady_clock timestamp just before each WriteFar and keep the timestamps in a vector. Instead of sleeping a fixed 500 ms after each write, I sleep_until an absolute schedule that advances by 500 ms per byte, so delays do not pile up. The check then becomes that each gap is within 120 ms of the measured interval between the matching writes. A slow writer no longer counts against the reader, but a wrong stamp still fails.

For the stream test I start a QElapsedTimer before the writer thread and read it after join. Each gap, now including the last one, still has to be at least 60 ms, because a new block begins only after the previous one was stored. The upper bound on a single gap loosens to below 1000 ms. What actually keeps the test tight is a new sum check: all the gaps together may not exceed the stream's duration plus 200 ms. So one late gap is tolerated, but a systematic drift is caught. The existing checks that nothing is lost or duplicated and that RxCount is 140 stay as they are.

The new case is the reader running without a wake-up descriptor. The intended behaviour is that the reader then waits in bounded slices and checks for the stop request between them. The code that implements this is separate from this test file and still needs a look. To provoke the case, I open the port first so it already has its descriptor. Then I find the lowest free descriptor number by duping 0 and closing the copy, and set RLIMIT_NOFILE's soft limit to exactly that number, so any eventfd or pipe creation fails. I construct TQuillComThread and restore the old limit right away, so Qt and the rest of the run are unaffected. This relies on the kernel handing out the lowest free number, which POSIX guarantees.

The test must pin down two things. First, data still arrives: after Release I write one byte and QTRY_COMPARE RxCount to 1. Second, destruction finishes. I run Reader.reset() through std::async and wait up to 10 seconds for the future. That turns a hang into a readable failure message, though if the reader truly hangs, the future's destructor will probably still block at scope exit. I accept that, because the failure is recorded first.

The file needs two new includes: future for std::async, and sys/resource.h for getrlimit and setrlimit. The new slot also has to be declared next to readerStopsPromptly. The existing readerStopsPromptly test stays as it is and keeps covering the normal path, where the wake descriptor exists.